When a value under the Windows font key is not text (for example a REG_DWORD), filling the font list throws a registry error. In vorn.exe that error is never caught, so the program dies with "terminate called" instead of saying what went wrong. The font list should survive such a value: it keeps what it held, any earlier choice is cleared, and the cause goes back to the caller. The caller then reports it as "Can't open font (…)" with the usual file error code. Separately, a chosen font should be downloaded from the file the list actually found.

Today `FillFontList` in the Unit2 dialog lets `vorn::platform::RegistryError` escape when a value under `kFontsKey` is not text, and this test pins that throw with `QVERIFY_THROWS_EXCEPTION`. Every caller has to remember to catch it, and the command-line path probably does not, which is how vorn.exe ends in an uncaught exception. I would rather make the failure part of the return value than add one more try/catch at the top. `FillFontList` returns an optional string: empty when the list was read, and the cause (for the test's value, "Invalid data type for 'Cache'") when it was not. The dialog shows no message itself. The caller decides how to report it, which for the CLI means "Can't open font (…)" and code 3.

The edge case is a second fill after a good one. The grid must keep its 3 rows, the selected name must be cleared, and `messages` must stay empty so the dialog does not report twice. The test's include of `platform/Registry.h` then has no use and goes.

The other need is the file path. The selected font now carries the full path the listing resolved, so `setSelectedFont` takes a third argument. The download should read that path rather than rebuilding one from the file name, and the sim's helper becomes `fontFolderPath`. The OK test should check that `selectedFont()->path` equals `sim->fontFolderPath("samples.ttf")`. The download fixtures need the same three-field choice, and the Wine test should check that the error text appears and that nothing is written to the capture file.